Commands need to log their outcome text as a structured field named `msg` instead of as the plain message. Tests have no way to check this today. The test log capture records each event as a level, a target and a flat message string. When an event has fields, those fields end up flattened into that string. Tests should be able to see the event's message and its named fields separately, look up one field by name, confirm that an event carries only a `msg` field, and pull every record for a target.

Today `CapturingSink::sink_it_` builds each record from the spdlog message alone: the level, the logger name as the target, and the payload as the message. The logging core is gaining an overload of `event` that takes fields. That overload renders the fields into the text payload as `name="value"` after the message, so a capturing sink that reads only the payload sees one merged string. The core also exposes `log::current_event()`, a thread-local view of the message and fields that is valid only during the sink call. That view is what lets me keep the two apart. I copy the view's message and each field's name and value into owned strings immediately, because the view dies once the call returns. When no view is present, the payload stays the message. For a plain event the view's message equals the payload and it has no fields, so old `contains` and `messages` results still match.

`LogRecord` gets a `fields` vector of pairs and a `field(name)` lookup that returns the first match or nullopt. `LogCapture` gets `contains_msg`, which requires an empty message and exactly one field, `msg`, equal to the text. It also gets `records(target)`. Tests should pin down three things: that a fields event keeps its message apart from the rendered payload, that a plain event has no fields, and that `contains_msg` rejects an event with a non-empty message or any extra field.